The browser's views each hand-build the same styling: an indented divider under each field row, a text colour set through the palette, a red wrapped caption for errors, and a frameless vertical scroll area. The copies can drift apart. The shared style header should offer these pieces once, so every view looks the same.

Right now the row inspector builds a QWidget with an HBox and a 16‑pixel left margin around a divider for every field. It also sets its error label's font, palette colour and word wrap by hand. Both it and the create‑table sheet set up a QScrollArea as resizable, frameless and with the vertical bar always on. Several places copy, edit and reapply a palette just to change WindowText. I'll declare indentedDivider, setTextColor, styleAsError and verticalScrollArea in the BrowserStyle header next to divider and plainLabel, which it already offers, and forward-declare QScrollArea.

styleAsError is built on setTextColor and red(), so the error colour has one source. Callers keep their own contents margins and selection flags, because those differ per view. Then I replace the inline copies in the row inspector, the create‑table sheet, and probably other views that still need a look. A test should check that verticalScrollArea takes the content widget and keeps the always-on bar, and that setTextColor changes only WindowText.